Saving a mission writes the flight groups' goal strings in a pass long after the records themselves were handled, so it waits on memory the way loading once did. Loading already hides that wait with a prefetch; saving should get the same benefit, with one shared implementation.

Today ReadGoalStrings fetches the goal strings of the flight group two ahead, using a local kAhead of 2. It walks that group's GoalStrings array in 64-byte steps with __builtin_prefetch marked for writing. WriteGoalStrings is a plain range loop with no prefetch, although it has the same pattern: strings visited in their own pass, cold in the cache. Copying the loop would leave two drifting copies. So I am moving the walk into a const member on the flight-group class and giving both passes a shared lookahead constant, kGoalStringLookahead, whose definition still needs a home.

The read/write hint to __builtin_prefetch has to be a compile-time constant. That is why the member branches on forWriting and passes a literal 1 or 0, rather than forwarding the bool. Loading asks for write intent because it fills the strings. Saving only reads them.

The guard i + lookahead < size skips the last groups and handles an empty list. Prefetching never changes results, so a test should pin down that a load-then-save round trip of goal strings stays byte-identical across several flight group counts, including counts smaller than the lookahead.